When a master band's beforePrint cancels it, its detail rows still print with no master row above them. Report authors need a per-band way to have a cancelled master also drop its sub-details. Existing reports that rely on details printing must keep working unchanged.

As I understand the engine, a master band's beforePrint can set print to false, but that only suppresses the master's own row. The sub-detail loop for that master record probably still runs, so its details appear without their heading. In a two-master, one-detail-each setup where master "a" is cancelled, the output today is D:a1, M:b, D:b1. Some reports clearly want D:a1 gone too.

Always skipping sub-details would be simpler, but it would silently change what existing reports print. So I want an opt-in property on ReportBand, set through setCancelsSubDetails, that defaults to false. The engine then needs to check it when beforePrint cancels a master. The skip must cover only that master record's details: the next master and its details print as usual. The test is data-driven over both settings. With the option on, it expects M:b, D:b1. Left at the default, it expects D:a1, M:b, D:b1, which pins both the new behaviour and the old one.